The scripted test window can't exercise two features of the window behaviour: turning the picture, and copying the figures to the clipboard. Its script language has no characters for these actions. Its paste action always inserts the fixed text "-2", so tests can't check how other pasted input is handled. Tests need ways to trigger turning and copying from a script, and to choose what a paste inserts, so these paths get covered.

Today play() walks the script and maps each special character to an action: flags, F6 via switchLockFocus, Ctrl+A selection, Backspace and paste. Any other character is typed into the focused field. The paste branch appends a hard-coded "-2" to the kept text. Either the whole selection is replaced or the paste is added to the existing text, depending on focusedSelected(). There is no character that calls behaviour.turn() or behaviour.copyFigures(), so a script cannot reach those features. Those two methods probably exist on WindowBehaviour already, but I still need to confirm their names. I'll pick two circled letters that are still unused, Ⓣ and Ⓒ. They must come before the fallback branch, or they would be typed into the field as text.

For the paste, I'll make the pasted text a public member, pasted, with "-2" as its default. Existing scripts keep working, and a test can set a different string before calling play(). This is lighter than adding a paste character that carries its own argument, and it matches the other public state the fake already exposes, such as clipboard. I'll update the header comment to list the new marks. The tests I add should check three things. Ⓣ swaps the figures, or whatever turning is meant to do. Ⓒ fills clipboard with the expected text. Pasting a custom string, both with and without a selection, ends in the right field text.